Job files can describe a cut tree, but its leaves cannot say which piece they hold. Drawing therefore hands out the layout's placed pieces to the leaves in order, and that guess can land a piece in a leaf where it does not fit. A job file should be able to name a piece on each leaf of a cut tree. That name should survive loading into the in-memory job records, so the drawing shows the piece the file intended. Files with no named leaves must load and draw as they do today.

Today buildCuts walks the cut tree of a layout. It chains one record per node under the owner, writes the cut position, and recurses into children. Nothing on a cut-node record points at a piece, and linksHold checks only the layout's sheet and its placements. The reader now gives CutNodeData a piece index (negative when none is named), and the records gain a cutnode Piece link. So this builder has to carry that index into the record. Otherwise a named leaf is lost when the job is built in memory.

I pass the already-built pieces vector into buildCuts, the same way the placements use it. For any node whose piece is 0 or greater, setLink stores pieces[piece] at rec::cutnode::Piece. The link is borrowed, just like the placement's Piece link, so ownership does not change. I do not resolve the piece again by id, because the reader has already turned ids into indices. Before building, linksHold should reject any index that points past the piece list. I add a recursive cutLinksHold that walks the whole tree, children included, and compares each index against pieces.size(). Negative values mean "none", so they pass and are never indexed.

Leaving the link at 0 keeps older files on the ordered fallback. The painter checks whether any leaf names a piece before choosing that fallback. Tests should load a file with named leaves and check that each leaf record links to the right piece record, and that unnamed leaves stay 0. The bad-file rows cover the reader's errors, and a render check would confirm the drawing follows the named links.